The backend interface now exposes the desktop's clipboard and primary selection, but the headless backend has no implementation, so it cannot be built or used for clipboard tests. It needs a simulated desktop. A test should be able to act as another program: put content on a selection, clear it, and read back what the program under test offers. The program should see that content, lose ownership when an outside program takes over, and obey the same size limit a real desktop transfer has.

The headless backend keeps the window size, work area, clock, cursor shape, present count and an injected event queue. It has nothing for the selection methods the backend interface now declares: offerSelection, ownsSelection, selectionTargets and readSelection. Both the program and the testing layer need a model of who owns each selection and what that owner offers. I keep one SelectionState for each of Clipboard and Primary, mapped by sel(). Each state holds an ours flag and a shared_ptr to the offer, and a null offer means no owner. Sharing the pointer lets the program hand over its offer without a copy.

The rules follow the interface comments. offerSelection makes the program the owner, unless it passes a null offer, which leaves no owner. While the program owns a selection, selectionTargets is empty and readSelection gives nullopt, because those methods describe another program's data. setOutsideSelection stands for an outside program taking over. It clears ours, and ownsSelection then reports false. An empty offer there still counts as an owner, and clearSelection resets the state to no owner. Both readSelection and the tests' selectionAsOthersSee go through one lookup over the current offer, whoever owns it. The lookup finds the target by name and answers with that target's own type, not the name.

That shared lookup also enforces kMaxSelectionBytes, so the headless refusal of an oversized transfer matches what a real backend is supposed to do. The limit is strict: data of exactly the limit is still returned. Tests should cover a round trip of the program's offer as others see it, a takeover that flips ownsSelection to false, empty results while the program owns the selection, a missing target, and the size refusal.